Stopping the caption writer or closing the port cuts the caption in progress short. Its pacing is abandoned and a caption line can end in the middle of a word on the encoder. The caption being sent should go out whole, at its pace, before the reset. The captions still queued behind it should be dropped.

Today CCaptionWriter::Start keeps the CCloseCaption pointer in m_pCaption, and Stop passes m_worker.Stop a callback that calls Abort. Abort sets m_hAbort. Pause waits on the clock against that event, and Send, once Pause returns false, writes no more characters, writes the end of line and breaks out. The viewer gets a fragment such as "abcd\r" followed by the reset. That speed is the whole reason for the abort path, and it is exactly what is wrong here. The encoder needs whole lines at its own pace.

So I drop the abort mechanism altogether rather than, say, letting Abort take effect only at word boundaries. That means no m_hAbort and no Abort, and Pause becomes a plain void wait. Stop then only stops the worker, which still discards the queue. I expect that m_worker.Stop() without a callback waits for the current item. Close already waits on m_hIdle. The tests should assert the exact bytes: one full caption, then the reset, and nothing from the queue. The old timing limits no longer hold.